The reports tests should run on the server engine as well as on the local file, but several of them are written only for the file. The day-key test substitutes a numbered placeholder into the day-key expression and selects it with no table. The span test reads the file's EXPLAIN QUERY PLAN. The save-failure test creates a trigger in the file's syntax. Each should either pass on both engines or skip on the server with a stated reason.

Today dayKey takes SalesDayKeySql(), swaps BusinessDate for "?1", and selects that with no table. This leans on the file's own reading of a numbered mark, and on the column name being replaced as plain text. On the server, SalesDayKeySql() becomes a call such as pemvix_sales_day_key(BusinessDate), and the statement goes through a translator before it runs. That path is unlike how the program really runs the key. So I'd rather insert the stored text into tblSales.BusinessDate with an ordinary ? and select SalesDayKeySql() FROM tblSales. That runs the real expression against a real column on either engine. A test should pin down that the insert affects exactly one row and that the key matches, including an empty key.

spanUsesIndex reads EXPLAIN QUERY PLAN, which only the file understands. On the server it should skip, and the skip message should say that the server indexes the same day key and that tst_data checks those statements. The skip has to come before TestEnv is built. saveFailure writes a file-only CREATE TRIGGER with RAISE(ABORT) by hand. I'll call TestEnv::refuseWrites with a name, the moment, and "disk full" instead, so the trigger is made on whichever engine runs. Its other callers, in the sales and inventory tests, need the new three-argument form, and the helper should fail the test outright when the trigger cannot be made.